The fuzz target keeps its own hard-coded list of formats to try every decoder on. Today the converter's usage text and the detection code each keep their own list too, so a decoder added elsewhere can be missed here. The fuzzer should try every decoder the project has, and stay in step as formats are added or dropped.

Today this fuzz harness pulls in import/decoders.h and import/detect_format.h. It first decodes the bytes as whatever DetectFormatFromBytes reports. Then it loops over kDecodedFormats, a constant array of nine FormatCode values, and calls DecodeAs for each one. The check is that any successful decode yields a picture whose View().bits is set. The array duplicates knowledge that now lives in one place: the project is moving detection and loading into formats/, and each format's row in Formats() probably carries its own decode function. The converter already builds its usage text from that table. DecodeAs and LoadPicture also leave import/decoders.h, so the includes must point at formats/detect_format.h and formats/load_picture.h.

I iterate Formats() and call row.decode directly, skipping rows that have no decoder. I do not map each row back to a FormatCode for DecodeAs, since the row already holds the function. The first step stays as it is: DecodeAs on the detected format. The whole-picture check is unchanged. What remains is to confirm the harness still builds, and that its decoder count matches what kDecodedFormats covered.